The registry store can only delete one key at a time, and each call commits on its own. Callers need a way to remove a key together with everything beneath it, and to group several changes so they are all kept or all discarded.

RegistryStore today offers CreateKey and DeleteKey. Each call runs as its own SQLite transaction. DeleteKey probably refuses a key that still has subkeys, which is what RegDeleteKey does. So clearing a subtree means walking it from the client and deleting leaf by leaf, with no atomicity. I'll add DeleteTree, modelled on RegDeleteTree. It removes the key, all its subkeys and all its values, and it refuses the hive root. I'll also add InTransaction, which takes a std::function returning RegResult. The work is committed only when the function answers Ok, and any other result rolls it back. Store calls made inside the function join the open transaction instead of starting their own. Building this into the store is better than making callers manage BEGIN/COMMIT, and DeleteTree can reuse the same machinery to be atomic.

Edge cases:
- A nested InTransaction joins the outer transaction.
- DeleteTree on a missing path answers NotFound.
- Open handles under a deleted tree then read as missing.
- Every call on the null key answers NotFound. I'll document that, along with the rule that the store outlives its handles.

Each write path needs a check for whether a transaction is already active. Tests should cover:
- rollback when the function returns a non-Ok result;
- a commit being visible afterwards;
- DeleteTree clearing deep subtrees;
- DeleteTree refusing the hive root.